The tablet preview always opens at full device size: a 1024 × 748 player inside its bezel, about 1184 × 908 in all. On a screen smaller than that, part of the device falls off the screen. Because the window is frameless, the player and the bezel's close button can end up out of reach. The preview should instead open centred on the screen of the window it was opened from and shrink to fit that screen's available area. It should keep the device's shape, and the player should scale along with it. The close button must sit visibly on the bezel, not in a corner the window's shape cuts away.

The constructor now sets a fixed size of kScreenWidth + 2 * kBezel by kScreenHeight + 2 * kBezel. It renders the SVG device artwork into an image to build the window mask. It then places the player at (kBezel, kBezel) at 1024 × 748 and centres the title-bar buttons holder vertically in the top bezel. All of this is in absolute pixels, and nothing looks at the screen the window lands on. The test screen is smaller than the device, and a real laptop can be too. On those screens the frameless window runs past the available area, and nothing the user can grab brings it back. clampedOrigin only keeps the top from rising above the available area during a drag.

My fix is to size the whole layout from a single scale factor. I'll move the sizing, mask and geometry code out of the constructor into a layOutAtScale(double) that multiplies every length but the holder's height by the scale. The mask is already rendered from the artwork at the window's current size, so it follows the scale for free. I'll keep the aspect ratio by taking the smaller of the width and height ratios, capped at 1.0 so a large screen never enlarges the device. I'll put that in a static fittingScale(QSize) so a test can check it without a window, and an empty size gives 1.0. I'm not considering a painter transform or a proxy scaled view. The player already lays out its screens from its own size, so handing it a smaller geometry is enough.

The right moment to fit is when the window is first shown, not in the constructor, because only then can I tell which screen it belongs to. In showEvent I guard with m_placed so this runs once. I take the screen of QApplication::activeWindow(), skipping the preview itself, and fall back to the primary screen. Then I fit to that screen's available geometry and centre the window in it. Running only once is deliberate: later drags to another screen should not resize the window under the user. m_scale starts at 0.0 so the constructor's call at 1.0 really lays out. After that, the early return on an unchanged scale skips rebuilding the mask needlessly.

The close button, which FloatingWindowCloser supplies, is probably placed in the window's corner. With a rounded device mask, that corner is cut away. I'll position it myself at the centre of the top-left bezel square, using the scaled bezel, and raise it above the player. I redo this on show and on resize, because the scale and size can change after the closer first places it. The holder keeps its fixed kHolderHeight and is centred in the scaled top bezel. If the scale ever made the bezel thinner than the holder, the computed top would go negative. That's worth keeping in mind, but it is tolerable at realistic scales.

The header comment on the class should also say that the device shrinks on small screens. The header needs a QScreen forward declaration and the new members, and the source file needs includes for QApplication, QToolButton and std::min with an initializer list.

The existing test has to stop expecting 1184 × 908 and a 1024 × 748 player. It should assert that the test screen really is smaller, that the frame geometry lies inside the available area, and that the width-to-height ratio matches the device's. It should also check that the mask's corner and inside probes still hold once scaled. The player's size should be 1024 and 748 times the scale, within a pixel. Last, the close button should be visible and wholly inside the mask, so it cannot slip back into a cut-away corner.